When the datagen tool is built with sanitizers, this test launches it under a fully cleared environment. Any sanitizer settings the test run was given are dropped, so the child runs with default sanitizer behaviour and can fail or report differently than the rest of the suite. The child should honour the same sanitizer settings as the test run while everything else stays cleared.

Right now speak_into builds a shell command that starts with "env -i" and passes only PATH (or "/usr/bin:/bin" when PATH is unset), HOME pointing into the test directory, and TMPDIR. It then runs DATAGEN_EXE with the target path and "sound_voice", sending stderr to a ".stderr" file next to the target. Because of env -i, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the child. A sanitized datagen therefore ignores whatever options the test run set, such as suppressions, leak settings or exit codes.

I want to keep the isolation that env -i gives and forward only those three variables, and only when they are set, so an unsanitized run builds the same command as before. Each value goes inside single quotes, like the existing arguments, which is enough as long as the values contain no single quote. The command string has to become mutable and be put together in pieces. A useful test would set ASAN_OPTIONS in the parent and check that the child's behaviour or its stderr reflects it.